The level chart window sets itself up in an awkward order. The record table beside the chart is sized only after the zoom is applied, the empty mark is shown and the signal connections are made, so the chart's first layout probably happens before the record column has its final width. Picking the period from a stored key is also written twice, once for the saved setting and once when another page opens the chart. I want the record column sized before the chart is first shaped, and one consistent way to turn a period key into a selection.

Today the constructor restores geometry, fills the choice boxes, applies the saved zoom and calls showMark(-1), and only near the end, after the symbol, method and period change handlers are connected, does it call fitRecord. fitRecord measures each column against its header hint, sums the widths, turns off stretching of the last section, sets the row height from the font metrics, and then fixes the width of both the table and recordLabel. So setZoom and the first showMark run while the table still has its designer width. The layout probably gets a different chart width than it keeps afterwards. I will call fitRecord straight after fillChoices, before the zoom is applied.

While I am in fitRecord I will drop the setStretchLastSection(false) call. Its columns are already sized one by one and the table is given a fixed width equal to their sum, so turning stretch off again looks like noise. I still need to check the .ui file, or wherever the header is set up, to confirm that stretching is not switched on there. If it is, removing the call would change how the last column fills.

The period loop appears in fillChoices, comparing against Config::ChartPeriod, and again in open, comparing against periodKey. Both walk QuoteQuery::Periods and select the index whose LevelWatch::periodKey matches. I will make this one private helper that takes the key, and call it from both places. It keeps the current behaviour for an unknown key: nothing matches and the period box keeps its current selection, the same way an unknown methodKey leaves the method box alone. A test should check that open with a valid key such as "d" selects that period. It should also check that an unknown key leaves the previous period in place, and that the record table reaches its fixed width before the zoom is applied.